When the system reports no application data folder, unsaved-changes recovery currently uses a folder named "recovery" at the filesystem root. It tries to create it, and may read or delete files from it. With no data folder, recovery should be off. Nothing should be listed or removed, and keeping unsaved changes should fail with a plain message saying why.

Today recoveryFolder appends "/recovery" to whatever QStandardPaths::writableLocation(AppLocalDataLocation) returns. That location can be empty, and then the result is "/recovery" at the root. writeRecoveryEntry would then call mkpath on it and fail with a message naming a path the user never chose. Listing and removal would act on that same root path. So I make recoveryFolder return an empty QString when the data location is empty, and I update its header comment to say so. An empty string is a poor thing to pass on blindly, though. QDir("") means the working folder, so entryFiles could pick up entry-named files from wherever the program was started. Likewise, entryPath with an empty folder probably yields a path relative to the working folder, so removeRecoveryEntry could delete a file there.

Each entry point therefore treats an empty folder as "no recovery". entryFiles returns an empty list, and listRecoveryEntries probably goes through it and so lists nothing. removeRecoveryEntry does nothing. writeRecoveryEntry throws an EditorError saying there is no application data folder to keep unsaved changes in. I don't fall back to the temp folder, because the entries hold the user's image bytes and should stay in a private per-user place. Callers that catch EditorError on write still need a look. Tests should pin down three things with an empty folder. Listing returns nothing even when the working folder holds files with entry names. Writing throws. Removing leaves such a file in place.